Every empty repository handle has to be written as `{nullptr, nullptr}`. That makes members and initialiser lists noisy, and it leaves handles whose clean-up routine is null. Such a handle breaks as soon as a repository is later put into it in a way that keeps that empty clean-up. Repository handles should default-construct empty, like any owning pointer. They should still close the repository before deleting it, and there should be no way to end up with a handle that has no clean-up.

Today `TRepositoryPtr` is a `std::unique_ptr` whose deleter is a plain function pointer, `void (*)(TArtefatosRepository*)`. `Create` hands it the private static `Release`, which calls `CloseRepository` and then deletes. A function-pointer deleter has no usable default, so every empty member has to spell out `{nullptr, nullptr}`, including the test fixture's `FRepository`, `FRepositorio` and `LRepository` in the `TGeradorScript` constructor. That leaves a handle carrying a null deleter. Move-assigning from `Create` replaces the deleter too, which is fine. But `reset(new T(...))` on such a handle would later call through a null pointer.

I want a stateless function object, a nested `TRelease` with a const `operator()`. With it the handle default-constructs, always has a working deleter, and is probably no larger than a raw pointer. The clean-up can't simply move into the destructor, because `CloseRepository` is virtual and a call from the base destructor would not reach the derived override. The header comment should say that. A `std::function` deleter would also default-construct, but it would be empty and heavier. `TRelease` must be public, because the alias outside the class names it. The old `Release` declaration goes away.

The null check in the old `Release` can be dropped, because `unique_ptr` never calls its deleter on a null pointer. Nothing else should call `TRelease` directly with null, which I still need to check. Every other place that builds a handle with `(nullptr, nullptr)` or passes `&Release` has to be found and simplified, or it will stop compiling. A test should check that a default-constructed handle is empty. It should also check that destroying or resetting a filled handle calls `CloseRepository` exactly once before deletion.